When the output path is something other than a regular file, the refusal messages use wording of their own: "it is a folder", "a FIFO", "a socket" and so on. The coefficient table reader is about to refuse non-regular files with its own messages too. The two should describe a file kind in the same words, including "directory" rather than "folder", so users see one consistent vocabulary.

Today the output writer keeps a private kindOf(mode_t) that turns a mode into "a folder", "a FIFO", "a character device", "a block device", "a socket" or "not a regular file". When writeOutputFile meets a directory it fails with "it is a folder". Any other kind that is not a FIFO or device gets "it is " plus kindOf. The coefficient table loader now opens its input read-only, then fstats it. If the input is not a regular file, it reports "cannot read … : it is " plus a kind name. Its tests expect "a directory", "a FIFO" and "a character device". A second copy of the mapping would drift, so I'm dropping kindOf and using the shared fileKindName from platform_files.hpp, which both places now include.

The directory branch is a literal string, so I'm changing it to "it is a directory" by hand to match. FIFOs and character and block devices still take the in-place write path. Only sockets and other odd kinds reach fileKindName here. I still need to check that fileKindName gives the same text as the old table for those kinds. Any output-file tests that expect "folder" probably need updating. A test should pin the directory message and a socket refusal.